Pauses are too slow during device programming. A programming run pauses 0.04 s after every byte, and each pause keeps the user interface responsive by running events until the time is up. Setting up that wait costs more than the wait itself, so long runs take noticeably longer than they should. I want these short pauses to cost next to nothing beyond their length. Nested pauses started by handlers must keep working, the timing must stay as precise as it is now, and pausing must still work when no application exists.

Attendi sleeps with std::this_thread::sleep_for for short stretches. For longer ones it builds a QEventLoop on the stack and arms a QTimer::singleShot with Qt::PreciseTimer to quit it. It then calls exec, so events arrive during the pause, and loops until the deadline. Every pass pays to construct and destroy an event loop and a timer. At one pause per byte that overhead is larger than the 40 ms wait. The other changes in this batch, which skip repainting labels, shapes and captions whose value has not changed and pace the progress bar at about one frame, cut the per-byte cost on the painting side. This change cuts it on the waiting side.

I will keep one loop and one precise single-shot timer per nesting level and reuse them across pauses. A single shared pair would not work, because a handler run inside exec can call Attendi again. That inner pause needs its own loop, or quitting it would end the outer wait. So I keep a static vector of levels and a depth counter. The vector grows on first use of a level, and the depth goes up around exec. I create the loop with the QCoreApplication as parent and the timer with the loop as parent, and hold the loop through a QPointer. That way they are destroyed with the application, and a later application builds them again instead of holding dangling pointers. I keep no Level reference across exec, because a nested call may resize the vector. I copy the raw pointers first. When there is no application I fall back to sleep_for. After exec I stop the timer, in case the loop ended for some other reason.

Tests should pin down three things. A pause still lasts its full length and no more, within the precise-timer margin. A pause started inside a handler during an outer pause returns to the outer one without ending it early. Repeated pauses keep working after the application is recreated.